Changing a password through "/user/modify" checks the old password but never counts wrong guesses, so anyone holding a session can guess it without limit, while mail login already backs off after repeated failures. The password change should get the same limit and the same "too many tries" answer as login. A change of mail address should also end the account's other sessions, as a new password already does.

Today mailLogin asks session.backOff whether the mail address is still open. It reads the stored digest, matches the password outside the write lock, and then confirms the digest did not change meanwhile. After that it records the failure or success itself. userModify repeats the unlocked match and the recheck, but never touches the back-off. I don't want a third copy of this sequence. I'll move it into one shared check that returns right, wrong or too many tries. It takes an optional user id, which is absent for an unknown mail so the digest is empty and never matches, but the failure still counts. It also takes a mail key and an optional step that runs unlocked after a match, so the new digest can still be hashed outside the lock. userModify passes an empty key, so the check probably keys those tries by user id. That needs a look.

The switch in mailLogin covers every case, but the compiler still wants a trailing return. The mail update should go through setMailAddress with the session token, and the header comment needs updating. Tests should pin down these cases. Repeated wrong old passwords give the too-many-tries reply, and a success clears the count. Tries on an unknown mail count too. A digest changed during the check is treated as wrong. A mail change ends the other sessions.